When calibrating, one missed reply from the board makes the whole measurement of a point fail, as if the board were not answering at all. An occasional dropped reply should be asked again, so calibration still gets its mean. Giving up should happen only when the board really stops answering.

Today `measured_volts` asks `host::answered_volts` at most `readings_per_point` times. It returns nothing as soon as any single call comes back empty. That treats a board that drops one reply now and then the same as one that is silent, and the calibration point is lost over a single hiccup. I want to keep asking until `readings_per_point` answers have come in. The mean is still their sum divided by `readings_per_point`, so the result means the same as before.

The retries need a ceiling, or a dead board would hang the loop. I cap the attempts at `4 * readings_per_point`. If fewer answers than `readings_per_point` arrive within that many tries, the function returns nothing, as before. I am not retrying each reading separately, because a shared budget bounds the total wait more simply. Tests should pin down three cases with a fake board. Occasional drops still give the right mean. Too many drops give nothing. A silent board is asked no more than `4 * readings_per_point` times.